The plain-field fast path for Fw.d real input is spread over two places that no longer agree. The batch reader keeps its own private single-precision conversion with its own limits. The shared plain-field helper converts through double instead and carries an extra hand-tuned path for 10.3 fields. I want one definition of when a plain field's value can be produced directly, proven bit-identical to the general conversion, used by both. Anything outside it should fall back to general reading. The huge-page hint helper is only used by the reconstruction reader and should stop being public.

Today `parse_plain` first tries `plain_detail::aligned_fixed<10, 3>`, a word-at-a-time reader for 10.3 fields. Only then does it fall back to the byte loop, and it finally accepts any fraction up to 22. `get_real_plain` turns the digits into a double and divides by an exact power from `kExactPowers`, then rounds to single. Meanwhile `read_reals` ignores `get_real_plain`. It calls `parse_plain` itself, checks m below 2^24 and fraction at most 10, and divides in single with its own `kPowers` table. Its SIMD 10.3 loop repeats the same check and divides by 1000.0f.

That leaves two conversions with two different arguments for matching `get_real`. The single-division one has a clear proof: m and 10^fraction are exact singles, and a double quotient of two singles never lands on a midpoint between singles. So the single quotient equals the double quotient rounded to single. The double path covers up to 18 digits and 22 decimals. Once m passes 2^53 the double conversion of m itself rounds, and I would rather not vouch for that matching the general reader. I'll narrow the direct path to the provable range and put that rule in one small helper in this header. It takes m, fraction and the sign and fails, leaving the value untouched, when m is 2^24 or more or fraction is above 10. `get_real_plain` becomes parse plus that helper, and it now returns false for plain fields outside the range.

`read_reals` then uses `get_real_plain` for the one-at-a-time case and the helper in its SIMD 10.3 loop. Its local power table, the cached `layout_10_3` flag and the `text`/`size` copies go away. Any failure already falls through to `read_field`, so the narrowed contract costs nothing there. Other callers of `get_real_plain`, if any, still need a look, because false used to mean only "not plain".

I'm dropping `aligned_fixed` rather than keeping it as the scalar 10.3 route. The SIMD build has `parse_plain_10_3` for that layout. Without SIMD, the byte loop is a single pass over ten characters. Keeping a second bit-twiddling parser that has to agree with the loop on blanks, signs and points is risk without much return. With it goes `<cstring>`, and `parse_plain` simply returns true after its digit checks. The fraction bound now belongs to the value step, so a field with no point and a large d is parsed but converted through the general path.

Edge cases I care about: m of exactly 2^24 − 1 converts directly while 2^24 goes the general way, and likewise fraction 10 against 11. A negative zero such as "-0.000" must still give a negative zero, which negating the quotient does. A field with no point takes d as its fraction. Separately, `prefer_huge_pages` is only used inside the reconstruction reader, so its declaration leaves the header and its definition moves into that file's anonymous namespace. The comment on `sst` then refers to the reconstruction reader asking for huge pages instead of naming the function.

A test should compare, bit for bit, `get_real_plain` and `read_reals` against the general field reading across those boundaries. It should cover leading blanks, both signs, a point in every column, fields with no point, and 10.3 fields read both with and without the SIMD path. It should also check that out-of-range plain fields return false from `get_real_plain` and still read correctly through `read_reals`.